The remote-address source keeps its list of IP-echo page URLs hard-coded inside the worker's page table. Anything else that needs those URLs, such as the settings code or the views, has to repeat them, and the copies can drift apart. The URLs should be defined once, in the remote settings, and the worker should use that single definition. The worker's behaviour should not change.

Right now kPages in the worker pairs each page index with a literal URL, a PageRule, an optional marker text and a trailing flag. The URL strings exist only there. The settings side is being reshaped: RemoteObj::SetData now goes through ReadRemoteSettings instead of reading the I16 row itself. So the list of pages a row id can name belongs in the remote settings header. I will point each kPages entry at kRemotePageUrls[i] and include the settings header. I could instead move the whole RemotePage table into settings, but the parsing rules, markers and kMaxAddressRun are worker concerns. Only the URLs need to be shared, so the rule data stays here.

The indices have to line up. Entry i must use kRemotePageUrls[i], and the settings array needs at least seven entries in the same order as before. If it is shorter, the code probably fails to compile. If the order differs, each moved page silently parses the wrong response. kPages is constexpr, so kRemotePageUrls must also be a constexpr array of a type the url field accepts, probably string_view or const char*. I still need to check that. A test should confirm that each page's url equals the settings entry at its own index, and that parsing still picks out the address for each rule.